A ledger at schema version 2 that already carries the report's covering index on boards (the one built without the recipe) cannot be opened: bringing it up to the current version stops because that index is already there. Such ledgers should open and be brought up to the current schema, with the index rebuilt so that it also covers the recipe.

The step that takes a version-2 ledger up to the current schema probably creates boards_started as a plain CREATE INDEX that now includes recipe. A version-2 ledger can already have boards_started, made from started_utc, slot, outcome_code, outcome, seconds and finished_utc. When it does, the create fails and OpenExisting refuses the whole file. CREATE INDEX IF NOT EXISTS would let the open succeed, but it would keep the old column list. The report would then stop reading the covering index alone once it needs recipe. So the step should drop whatever boards_started exists and build it again with recipe in it. That works whether or not the index was there before, and it keeps a version-1 ledger on the same path it takes today. I still need to check whether any other index created in that step, such as images_board, can already exist in a version-2 file and has the same problem.

The test builds a version-2 ledger by hand from the version-1 fixture: the log_lost column, images_board, the old boards_started, and user_version 2. It then opens the file with OpenExisting. It should check two things: that user_version reaches kLedgerSchemaVersion, and that pragma_index_info for boards_started lists recipe exactly once. That shows the index was made anew, not simply kept.